The per-frame drawing around the sprites covers the background grid, arena frame, energy bars and trails underneath, and the pop-up frame, loading bar and tellings on top. All of it takes the whole Game object. The grid randomiser and the mouse handlers do too. That ties the display layer to the application layer, so none of this drawing can run or be tested without building a full Game. Each routine should instead take only what it reads or writes: the target canvas, the match, the presentation, the background settings and a random generator. The pixels drawn must stay exactly the same.

Right now BeforeRender(Game&) picks g.beforeCanvas itself and then reads g.phase, g.settings, g.Worm, g.ArenaMap, g.presentation, g.BackgroundLines and g.Now. AfterRender(Game&) draws into g.afterCanvas using g.menu's popup-frame fields, g.phase together with g.assets' PreloadIndex and PreloadLast, and then calls DrawTellings(g, c). RandomiseBackground writes into g.BackgroundLines through g.LookRandom. MouseMove and MouseClick just set fields on g.menu. Because of this the file has to include app/game.h, and it depends on the entire application for what is really a handful of values.

For the match side, Game is derived from Match, so almost everything BeforeRender needs is already on Match: phase, settings, Worm(), ArenaMap and Now. Presentation and the BackgroundGrid are not on Match, so they become separate const parameters, and the canvas becomes an explicit argument as well. DrawBackground then takes the grid and the current time, not g. DrawTrails takes the Match and the Presentation. The pixel loop stays as it is, only reading m.ArenaMap.cells where it used to read g.ArenaMap.cells.

AfterRender's inputs are menu and asset fields, and those have nothing to do with the match. Passing MenuState and AssetTables directly would bring app-layer types back in. Instead I'll add a small Overlay struct to the header. It holds the popup flag and rectangle, whether the loading screen is showing, and loadedIndex/loadedLast, with loadedLast defaulting to -1 so that "no table" is the default. Game gets a const Overlaid() that fills it in, with loading set exactly when phase == GamePhase::Loading. The tellings code gets the same treatment through a Teller bundle that carries the match, the look, the key names and the tell state, which it mutates (the markers and labels). AfterRender just passes that Teller on, so the tell file has to change at the same time. DrawTellings, DrawOwners, DrawMarkers and DrawLabels all move from g to v.m / v.look / v.tell.

RandomiseBackground will take the grid and an Rng&. The order of the draws has to stay exactly red, green, blue, hSpeed, vSpeed, vSpacing, hSpacing, vDir, hDir, because changing it would change which grid a given seed produces. MouseMove and MouseClick leave this file and its header. They are menu state and don't belong with the drawing. The callers will need checking and probably pointing at wherever the menu now handles the mouse. The match view file loses its Game dependency in the same way: Follow takes a Scene and an optional Rng* for tumbling.

Some edge cases have to come through unchanged. DrawBackground still returns early when either spacing is zero or less. The loading bar still guards against a one-entry table, with l set to 89 when loadedLast is 0, and it still draws nothing when loadedLast is -1. The countdown still hides trails when positions is 0. The background is still skipped during RoundStart and whenever backgroundEffect is off. The header comments need rewriting so they talk about `c` and not g.beforeCanvas or g.afterCanvas.

For tests, the main thing is that BeforeRender can now be driven with a bare Match, a Presentation and a grid, without a Game at all. The canvas output should be identical to before, in particular the trail pixels carrying opaque alpha and the dimmed colours between rounds. AfterRender with a default Overlay should draw nothing except the tellings. With loading set and loadedLast set to 0 it should draw the full 89-pixel bar, and with loading set and loadedIndex/loadedLast set to some fraction it should draw the proportional length. RandomiseBackground run from a fixed seed should give the same grid as the old code path did, which pins down the draw order.